The test for server-mode start-up without a reachable session bus says more than it needs to. Its name refers to a string by number, and it compares the message against both the resource constant and a copy of the same wording. It also checks the caption and the style through a separate record type. Any change to the wording or the title breaks it for reasons that have nothing to do with start-up. I want a shorter test that pins down only what matters. There is exactly one OK-only box with the OLE-failure message. No window is created. The run returns at once. Nothing is registered under the data home.

Today the test sets XDG_DATA_HOME to a fresh temporary folder and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It then starts CCalvexApp in this process, and a wxModalDialogHook answers every wxMessageDialog with wxID_OK. For each box the hook stores the text, the caption and the full style in a ShownMessage. The test asserts there is one entry. It compares the text with strings::kOleInitFailed and again with the literal sentence, checks that the caption is "calvex", and checks that the masked buttons are wxOK. After cleanup it checks that neither the service file nor the interface file from RegistrationFilesUnder exists.

Several of these checks do not help. The literal sentence repeats the resource constant, so rewording the resource means editing two places and tests nothing new. The caption is the window title and has no part in the behaviour being tested. The test's name also mentions "String100", an identifier that says nothing about what the user sees. I will rename the test for the behaviour: in server mode it says so, then ends without a window or registration.

I will have the hook record a pair for each box: the message and only the button bits of the style, masked with wxOK | wxCANCEL | wxYES_NO at the moment it records. The test can then compare the whole vector against a single expected entry of kOleInitFailed and wxOK. That one comparison covers the count, the text and the buttons together. It also removes the ASSERT on the size that the old test needed before it could index into the vector. With no indexing, an EXPECT is enough and the test carries on to its later checks even when the boxes are wrong. A separate struct with a caption field would only bring back what I am dropping.

For registration, I will keep the check on the service file and drop the one on the interface file. Probably both are written together or not at all, so one check is enough to show that nothing was registered. I still need to confirm that in the registration code. Because std::string and std::vector are still used, dropping the explicit <string> and <vector> includes means relying on the wx or gtest headers to bring them in. I need to build to confirm that holds. The unused blank line after the environment setup can go too. The gtest failure output for a vector of wxString pairs should still be readable enough, but I should glance at it once.

After this, the test pins down the following. CallOnInit returns true. Exactly one box is shown, with the OLE-failure text and only an OK button. wxTopLevelWindows is empty. OnRun returns 0 straight away. After OnExit and wxEntryCleanup, the service file does not exist under the temporary data home, and the folder is removed afterwards.